The map editor has only a square brush. Left-drag paints open cells and right-drag paints barriers. Drawing a straight wall, filling a rectangle or flooding an area means dragging cell by cell, and nothing shows which cells a click will change until they are painted. I want a set of painting tools: brush, line, rectangle and fill. They should be chosen from a strip of buttons or with the keys B, L, R and F, and each should work with both buttons. The view should outline the cells a press would paint. Escape should drop a line or rectangle while it is being dragged. Undo and redo should still take back whole strokes.

At the moment the mouse handlers do all the painting themselves. On press, mapDisplayMouseDown converts the view point to an image point. It sets paintingOpen or paintingBarrier and calls PaintCells with openColor or barrierColor. On move, paintLine steps through every brush position between lastPaintPoint_ and the new point, so a fast drag leaves no gaps. On release, the stroke ends. PaintCells works out the blocked value from the colour it is given and clamps the start cell to the map. Each call then redraws its own covered rectangle through redrawCells, so every block triggers its own imageChanged.

To support more than one tool, I want the window to stop deciding what a press or a drag paints. It should hand cells to the chosen tool through press, move and release, and keep only the pieces that belong to the window. Those pieces are the beginning and end of the stroke, the button flags, the preview, and the repaint. The tool also needs the keyboard modifiers, so the press handler takes them and ImageView's mousePressed signal passes them along. The value painted comes from the button, not from a colour. PaintCells infers barrier from barrierColor unless that colour is also the open colour. If the pointer used colours, a right drag with equal colours would paint open, so the pointer path ignores colours entirely. PaintCells stays for callers that only have a colour, and I will comment why the two paths differ. One helper computes the pointer's cell by dividing the image point by zoom and truncating toward zero, which is how the brush has always worked. That helper does not clamp, so the tools must clip to the map. I still need to check this in each tool.

Repainting needs rethinking. A rectangle or a fill paints many blocks in one event, and an imageChanged for each block is wasteful. My plan is for the document to report every painted block. The window draws each block into mapImage straight away and adds its bounds to a pending rectangle. Once per event, a separate step turns that rectangle into a single view update. Undo and redo keep the existing ChangedCells redraw.

The preview is an outline that ImageView draws over the picture, outside the image itself. I recalculate it on press, move and release, and also whenever the cells or the tool change while the pointer is still. It appears only when the pointer is inside the viewport and over the image, or when the tool is dragging a shape, so a line pulled past the edge stays visible. When the pointer leaves the view, the outline is hidden unless a drag is in progress. After undo or redo I refresh it, but only if it was already showing, which means I have to remember the last pointer position.

There are some edge cases. If both buttons are held, the drag paints open. Any release ends the stroke, whatever button it comes from, and a line or rectangle paints up to the release cell. If no map is loaded, the stroke still closes, but the tool gets no release. Escape only does something during a paint and only if the tool accepts the cancel. When it does, the flags are cleared and the stroke ends like a normal one. The header gains the strip actions, the cancel shortcut and the new helpers. ImageView gains setOutline and a pointerLeft signal, and ToolStrip.cpp handles choosing a tool.

The tests should cover several things. Each key and each strip button should select its tool. Each tool should paint the expected cells with either button, and when both are held. The outline should match the cells a press would paint and disappear when the pointer leaves, unless a shape is being dragged. Escape should leave the cells and the history unchanged. One undo should revert one whole stroke. The region repainted for a stroke should cover only the painted cells. Saved files should contain what was painted.